Tests that want the browser host to embed a different control currently have to swap a hidden, file-local static name through a dedicated RAII guard that lives only in this file. That is a one-off mechanism, separate from how other test seams are handled. The override should go through the shared seam facility instead, and the default browser control should still be used whenever no override is active.

Right now a function-local static string, ControlName(), starts out as kBrowserControl. ScopedBrowserControl replaces it with std::exchange on construction and puts the previous value back on destruction. BrowserHost::OnCreate passes ControlName().c_str() as the window text when it creates the kAtlHostClass child. That is mutable global state with its own custom guard type. I want OnCreate to ask BrowserControlSeam::Get() and fall back to kBrowserControl through value_or. Then no static is needed, and both the static and the scoped class go away here. I copy the result into a local std::string so that c_str() stays valid for the whole CreateWindowExA call, instead of pointing into a temporary.

The ScopedBrowserControl declaration has to come out of the header too. BrowserControlSeam needs to be declared somewhere with a Get() that returns something like an optional string. Any existing tests that construct ScopedBrowserControl probably need to move to the seam's own override mechanism, and I still need to check how that mechanism scopes and restores its value. Tests should pin down two cases. With no override, the child window is created with kBrowserControl. With an override active, the child window gets the overridden name, and that override stops applying once it goes out of scope.